Dragging pieces between the sheet drawing and the parking panel beside it goes wrong when the window's layout does not place the panel flush against the drawing's right edge at the same height. A scroll bar between them, or a panel that starts lower, makes parked labels land off from the pointer. The frame of a parked piece being brought back is drawn away from the pointer, and drops miss. Parking, the frame and the drop should follow the pointer wherever the layout puts the two widgets.

Today every conversion between the drawing and the drag panel assumes the panel begins exactly at `drawing_->width()` on the x axis and at the same y. `over_drag_panel` tests x against `[w, w + drag_panel_->width())` and y against the drawing's height, not the panel's. `on_sheet_mouse_move` places or creates the label at `x - drawing_->width()`, y. The parked-piece handlers do the reverse. They take `label.pos() + QPoint(x, y)` as a point in the panel and add `drawing_->width()` to get the drawing's x, keeping y unchanged. All of this is right only when the panel's origin sits at (drawing width, 0) in drawing coordinates.

That assumption breaks as soon as the layout puts a scroll bar between the widgets or offsets the panel vertically. The pointer is then over one place, while the hit test, label position and frame use another. The widgets' real placement is the truth, so I want to pass points through screen coordinates. I will add `in_drag_panel(x, y)`, which maps a drawing point to global and then into the panel. I will add `in_drawing(label, x, y)`, which maps a label point to global and then into the drawing. Mapping through the common parent would also work, but going through global makes no assumption about how deep in the hierarchy the widgets sit.

`over_drag_panel` becomes `drag_panel_->rect().contains(in_drag_panel(x, y))`. It keeps the `drag_panel_ &&` guard first, so the mapping never runs on a null panel. Points in the gap between the widgets now count as over neither, so no label appears there. The mouse move, parked down, parked move and parked up handlers use the mapped points for label placement, `draw_frame_at` and `show_position`. In the parked mouse-down branch, the "still inside the panel" check still uses `label.pos() + QPoint(x, y)` against the panel's rect. That is correct because the label is the panel's child. Only the drawing point changes there. The header needs the two declarations and `QPoint` included.

Edge cases include a y that is inside the drawing but above the panel's top. The old code counted that point as over the panel, and now it is correctly outside. The existing main-window tests compute points over the panel as `image->width() + 10`. They also compute label coordinates by subtracting the width and the label's position. Those tests must switch to mapping through global coordinates as well, or they will encode the old assumption.

A new test should move the panel away from the drawing, say a scroll bar's width to the right and lower down. It should check that a move over the gap creates no label, and that a move onto the panel puts the label at the mapped position. Then it should pick the parked piece up at an offset, bring it over a drawing point, and check three things. The frame should hang from the pointer by that grab offset. No frames should be left behind. The piece should land on the sheet with the model still consistent.